The file system interface under the preset library does not say what the library actually promises when a save, edit, rename or deletion fails or is killed part way. It also overstates what some operations guarantee on NFS, SMB, FUSE, davfs2 and case-ignoring folders. Callers read a false from the same-file check as "two different files", which is wrong where FUSE numbers each name on its own. A write through a link that ends at a folder is not refused up front. I want the contract stated honestly per kind of folder. Writes through links must resolve the same way everywhere and be refused before anything is written when they reach a folder.

Today the FileSystem comment block describes the single operations but never the guarantee built on top of them: which name a preset is under after a killed rename, and whether a preset can be left only under a hidden name. The writeNewFileAtomic comment claims exactly one of two racing writers gets Created, and that only holds where the folder has a rename that never replaces, or hard links. On rclone, davfs2 and exFAT or FAT through FUSE, two writers can both win. The sameFile comment suggests that two spellings of a name are always recognised as one. That is true only where the identity is the device and inode number, and FUSE without use_ino (sshfs, exfat-fuse, fusefat) gives each spelling its own number.

That last point is a real bug rather than a wording problem. updateMetadata asks fs.exists and then fs.sameFile to decide whether a case-only rename leads back to the preset's own file. On such a FUSE mount it gets false and treats the preset as a different file in the way. I am moving that decision to the folder listing, so two spellings count as one entry whatever the inode numbers say. Where either name's entry cannot be told, the rename is refused with a new message rather than risk deleting the preset. The header then has to say plainly that a false from sameFile says nothing on those file systems.

The second gap is link resolution. The library keeps its own fileBehindLinks, and the POSIX helper let a chain that ends at a folder through, so the write failed later. I want one resolver that both replaceFile and the library use. I am exposing it on FileSystem as a virtual, with a default that knows no links (probably just the path itself), so test doubles and non-POSIX backends need not implement anything. I considered resolving through canonicalPath in the library instead. That would follow links to devices, pipes and sockets and write through them, where the rule is to replace the link itself. It would also not reject a folder before anything is written. The POSIX side now fails with EISDIR at any hop that is a directory, including the path itself.

Edge cases to respect:
- A link to nothing is replaced as a link.
- A link to a device, pipe or socket is replaced, never written through.
- A chain that cannot be followed, for example beyond the hop limit, returns nothing with lastError set.
- writeNewFileAtomic's fallback on davfs2 writes the new name in place, so a killed write leaves a short file under the new name. The comment must say that no scan takes such a file for a preset and that the old name stays until the new file is whole.

Tests should cover these cases:
- A save through a link to a folder fails with nothing written beside it.
- A link to a FIFO is replaced as a link.
- A fake file system whose sameFile always says false still lets a case-only rename rename the preset itself.
- A listing that cannot tell the entry yields the new refusal and leaves both files untouched.
- The default resolver returns the path unchanged.